The UI language is carried through the code as a bare int, where 0 means German and 1 means English. That meaning exists only in comments. Call sites pass literals like 1, and any other integer compiles silently. The language should be a real type with named German and English values, so that a wrong value or a swapped argument is caught at compile time and the code says which language it means.

Right now FlowContext holds `int language = 0; // 0 = German, 1 = English`, and AppSettings does the same. The flows copy it into a local `const int lang` or `const int language`. In the logger readout that happens in Read, Report, InformationText and Clear. The local then goes into text lookups such as texts::kCannotWrite(lang) or texts::kClearQuestion(lang). Because it is an int, nothing stops someone from passing an address, a type index or a stray literal. Link::OpenPort(1) in the tools and tests only makes sense if you already know that 1 means English. SetChannelCaptions(int typeIndex, int language) puts two ints side by side, which makes swapping them easy.

I'm using a scoped enum Language with kGerman and kEnglish, declared in a platform header so that link, logger, types and app can all include it. A plain enum would still convert to int implicitly and a typedef would still be an int, and that is exactly the hole I want closed. The default stays German, as it is today.

The change spreads well beyond this file. It touches FlowContext, AppSettings, the OpenPort, OutputsProblem, WriteReportText, LoggerInfoText and CalibrationStatusLine signatures, the `--lang` option parsing, and the brace initialiser `FlowContext{0, 1}` in the bench tool. In this file it is only the four locals.

The text tables indexed by language probably still need a look, since they may index arrays with the int. Settings persistence likely reads and writes a number and will need an explicit conversion. A test should pin down that `--lang de`/`en` map to the right values and that English captions still come out, as the calibration label test checks.